Jumping far into a freshly sorted result is heavier than it should be. To answer one window at a deep offset, the database sorts every row of the result with all of its columns, then discards everything before the offset. On wide tables this costs time and memory for columns nobody will see. The jump should do much less work for the rows it passes over. The rows it returns must be exactly the ones that stepping to the same offset returns, and reading on past that window must keep working as it does now.

Today, when `openCursor` is asked for an offset in a new order without `readingOn`, it builds a statement of the form select * from the sorted body, ordered by the sort terms, with limit ? offset ?. It either starts from a block key via `sqlorder::startCondition` and skips `skip` rows, or it sorts the whole `sortBody()` and skips `offset` rows. Either way, SQLite's sorter carries whole rows for everything it orders and passes over, and probably most of the cost sits there. When a window runs out, `fetch` reopens with `readingOn` and reads on in turn from `m_cursorPos`.

My plan is to sort only the keys. I run the same ordered statement but select just `m_idField`, with the same limit and offset, which gives the ids of one window. Then I fetch those rows by key through the existing `readByKeys`. That means two cheap statements instead of one expensive one. I keep the old statement built just as before, as the fallback. Rewriting the sorted statement in place would have left no clean way back when keys are unusable. I hold the window in memory rather than in a live cursor, because its rows come from a separate keyed read.

I'm putting this in a helper, `openWindowByKeys`, that returns a three-way result. It returns 1 when the window is open. It returns 0 when the caller should fall back to the plain sorted read. It returns -1 when a statement failed, with `m_error` set. The fallback applies when there is no `m_idField`, when an id comes back null or not an integer type, or when `readByKeys` fails without an error. That last case probably means rows changed after their keys were read. Empty ids are fine: that is a valid, empty window. In the block path I only try this when `titleSorted()`. The other sorts there keep the old statement, and whether they would gain too still needs a look. On success the helper sets `m_windowed`, stores the rows in `m_window`, resets `m_windowAt`, and sets `m_cursorPos` to the offset and `m_cursorEnd` to the offset plus `cursorWindow`.

`fetch` then has to treat a window like a cursor. The reopen condition accepts either `m_cursor` or `m_windowed` at the right position. Inside the loop, a windowed source hands out stored rows and advances `m_cursorPos`. When the stored rows run out, a full window means there may be more, so I reopen with `readingOn` from `m_cursorPos`, just as a limited cursor reads on. A short window held the end, so I release and stop. The header's `readsOnFrom` must also count a window, or callers will reopen needlessly. `release` must clear `m_windowed`, `m_window` and `m_windowAt` so that no stale window survives.

There are edge cases to check. A window exactly `cursorWindow` long at the true end leads to one more reading-on open, which finds nothing. That matches the old cursor's behaviour at `m_cursorEnd`. The rows from `readByKeys` must come back in the order of the ids I pass. That is worth confirming, since the whole result depends on it. The type check reads `metaType()` on each id and stops at the first bad one, so a mixed key column falls back cleanly.

The existing test `jumpsReadWhatSteppingReads` already checks that rows read after a jump equal the stepped rows. Its statement budget has to rise from 2 to 3: the keys, the rows by key, and then the rest read on in one go. It should keep asserting that a fetch at the row count comes back empty.